The hostile-input texture tests pin out-of-memory wording for oversized images. A huge SGI file is expected to fail with "CTexture::Alloc : Insufisant memory", and a raw read of 0xffffffff by 0xffffffff with 32 bits with "Insuffisant memory". Both messages are misspelled, and both tie the tests to a particular allocation failing. Both cases should be refused with the ordinary read-error message, "Error during reading image". Separately, the JPEG test that patches a frame header to claim a 60000×60000 image should build that file through a helper the suite can share.

Today TruncatedOrHugeSgiFails sets the SGI header's 16-bit fields at offsets 6 and 8 to 0xffff and expects the allocation message "CTexture::Alloc : Insufisant memory". RawReaderChecksItsSizes asks ReadFile for 0xffffffff by 0xffffffff at 32 bits and expects "Insuffisant memory". Those expectations only hold if the reader actually tries the allocation and it fails. I want such dimensions refused as an ordinary read failure, "Error during reading image", no matter what the allocator would do. The readers probably need a size check ahead of allocation for that. It still needs a look in the texture code, and I should check whether anything else depends on the old strings.

The JPEG test builds a 16×16 JPEG with Qt, scans for the 0xFFC0 frame header, and overwrites height and width with 60000. I want that logic in the shared support header as a helper, JpegClaiming(width, height), so other tests can make JPEGs that claim odd sizes. A helper cannot ASSERT the way the test does. So it returns an empty vector when Qt fails to write or no 0xFFC0 header turns up, and the test asserts the result is not empty. The scan bound stays the same: it stops while at + 9 < size and treats at + 9 >= size as not found. The header needs QBuffer included. Height goes at offset 5 and width at 7, matching the segment layout.

The JPEG expectation stays "JpegFile :\nOut of memory". The tests should pin the new message text for the SGI and raw cases. They should also confirm that the 0xffffffff raw read still returns 0.